Message box titles currently show the whole application name upper-cased, such as "LOGTIE-DESIGNSIZE", where the old run time showed just the program's name, "LOGTIE". Resizing a window while a handler is running can also spin in a tight retry loop instead of waiting briefly. The titles should match the old behaviour, and deferred resizes should back off politely.

Today `title()` takes `QCoreApplication::applicationName()` and upper-cases all of it. Our application names carry a suffix after a dash, for example "logtie-designsize", so message boxes end up titled "LOGTIE-DESIGNSIZE". I will keep only the part before the first dash by using `section('-', 0, 0)`. A name with no dash comes back unchanged, and a name with a leading dash would give an empty title, which is probably acceptable. A test should check that "logtie-designsize" gives "LOGTIE".

In `handleResize`, when `depth_ > 0` we are still inside a handler, for instance because a progress update let timers run. The code reschedules itself with a zero-delay single shot, which can fire again at once while we are still nested and so busy-loops. A 20 ms delay gives the handler time to unwind. While I am here, `attach` sets `isMain` on `bindings_.front()` right before a loop that assigns `isMain` to every binding anyway, so that line is redundant and I will drop it.